When a write cancels running evaluations, it still waits for each of them to unwind completely, and a snapshot holds the storage until its last copy is dropped. A query body that is slow to unwind, such as one whose destructors or cleanup take time, therefore holds up every writer. A second problem is that the cancellation travels through query bodies as `Cancelled`, which a body's own `catch (const std::exception&)` can take and swallow. What is wanted is that a write waits only until each evaluation has met the cancellation, not until it has finished unwinding. A snapshot should also let go once every evaluation on it has been cancelled. Finally, a body's handlers for its own errors should not run for a cancellation.

Today `note_cancelled` only records the `Cancelled` exception and sets `cancelling`. The memos the thread holds are handed back one by one as frames unwind: `abandon` restores each run, and `verify`'s handlers unclaim each re-validation. The lease is ended only in `TopLevel`'s destructor, or in `~ReadLease` when the snapshot is dropped. So the writer's wait covers the whole unwinding, including whatever the bodies' destructors do on the way out. The unwinding itself uses `std::rethrow_exception(ev.unwinding)`, and the new chain test's `catch (const std::exception&)` would take that, so a level's handler could return -1 and keep going.

I will make noting the cancellation do at once what the unwinding would have done. Walking `ev.stack` from the top, each frame that ran its memo gets its provisional members reset and its memo put back to the state it had before the run. Each memo under re-validation goes back to `Valid` and is unclaimed. Then the thread gives up its lease. For this, each `Frame` has to remember whether it claims a memo and its prior state, and `EvalState` needs a list of the memos being verified, innermost last, kept by `verify`. From then on the thread must touch no memo, because a writer, or a reader after it, may own them. So `abandon` and `verify`'s exit paths skip their usual restores once `let_go` is set. `verify` also tests `unwound` before reading the next dependency. `check_cancelled` has to throw while `cancelling` is set as well: once the write is done the flag clears, and an unwinding evaluation would otherwise read on.

The alternative would be to keep unwinding as the way memos get released and just make it cheaper. That does nothing for bodies whose own cleanup is slow, which is the case the task is about. I also considered ending the snapshot's lease as soon as any one evaluation is cancelled. That is wrong while other threads on the same snapshot still run and hold memos. So each `ReadLease` gets its own mutex and counts its running evaluations and how many of them are cancelled. It is given up, and `end_read` is called, only when those counts match and a write is waiting. A given-up lease refuses new top-level calls, and `~ReadLease` must not end the read twice. A call that took its own lease simply ends it when it lets go. `TopLevel`'s destructor decrements the counts and may give up the lease on behalf of the others still running.

For the throw itself I will use a type that is not a `std::exception` to carry the cancellation out of bodies and through `fetch` and `lru_value`. `with_restarts` turns it back into `Cancelled` at the top, so callers still see `Cancelled`. A `catch (...)` in a body still takes it; the user-facing comment has to say such handlers must let it pass.

One trap is in `wait_for_owner`. Letting go of memos wakes their waiters, which probably takes the wait mutex, so I cannot note the cancellation while holding that lock. The wait instead returns false, and the caller notes the cancellation after the lock is released. That includes the `WaitCycle` path in `with_restarts`. A `RestartVerification` caught after letting go must not touch the memo either; it just keeps unwinding.

The public comments on writes, snapshots and `WriteRequest`'s `on_ready` thread need updating to match. For tests, the chain test should give each level a `std::exception` handler and check that it never runs. A second test should hold one level's unwinding in a destructor until released, and check that a write goes through while that level is still held. It should then check that the next evaluation finds fresh results.